The download tab drives each transfer on its own: it starts the download, then the read-back, and prints the bare verify message. It should run the whole sequence as one job that knows its chip and its phase. A failed read-back should be logged with a clear "读回校验失败：" prefix, so users can tell where it failed.

Today the tab calls m_download.start and hands the first request to m_driver->start itself. It chains any read-back from its own state (m_readingBack) and listens to the driver's logLine, ended and finished signals. Tests get the chip from tab.upload().uploadChipModel(), and a read-back mismatch reaches the log as only "校验不一致：第一个不同的字节在偏移600处". I am moving that sequencing into a CTransferJob built over the driver. The tab will call m_job->startDownload(chip, table, verify) and listen to the job, including a new phaseChanged signal. Its fail() calls go through the job too.

In the tab tests, the upload test should take the chip from tab.job()->chip(). The "one byte stored wrong" row should expect the job's prefixed message, "读回校验失败：校验不一致：…". The guard test should then look at the ReadingBack phase and wait for the job's single finished signal, not for the driver's first finished. The tab destructor also has to disconnect the job.